Several tests in the user-file test suite split a single scenario into phases with blank lines, each phase starting with a comment. The blank lines make one test read like several and clash with the layout the rest of the suite probably uses. Within each test body, the phase comments alone should mark the steps, with no empty lines between them. No test's behaviour may change.

Four places in the tests put an empty line before a phase comment. In WriteReadWriteGivesTheSameBytesButTheTime it sits before the read-back-and-write-again step. In WithoutItsBackupAnUnreadFileIsNeverReplaced it sits before the retry on a still-full disk and again before the save that finally goes through. In StringsThatCouldNotBeReadBackAreWrittenSafely it sits before the case where both values are present. Each of those phases already opens with a comment such as "Read back, then written again" or "Once the copy can be made, the save goes through." So the comment marks the step, and the blank line adds nothing except making the test look like several pieces.

The fix is only to delete those empty lines. I am keeping the comments, because they explain the intent of each step, such as a disk fault that persists for one commit or a pending backup. I am not splitting the scenarios into separate tests either. Each phase depends on the state left by the one before it: the count of files in dir_, pendingUserBackup, the faults set up in FileOp::TestFaults, and userNamesChanged. Splitting them would mean rebuilding that state in every new test.

Nothing outside these bodies needs to change, and no assertion, expected byte string or message number is touched. The check is simply that the suite still builds and every test passes as before. Any other blank lines inside test bodies elsewhere in the file are still worth a look for the same layout.